When an adapter is unplugged and plugged back in after it was opened, starting a master on it fails, because initialisation keeps going through the broken open handle. The user then has to restart the application. Master start should recover by itself when it safely can.

Right now AcquireInit builds the init parameters from Config().Record() and calls MasterApi().Init once with the card's device type, index and channel. Any non-OK result, or a zero or invalid handle, is reported as kInitFailed. After a replug, the card's open handle is stale, and Init probably comes back as VARDA_ERR_INTERNAL or VARDA_ERR_SEND_FAILED, which are the pipe failures. Nothing reopens the adapter, so every later attempt fails the same way.

My plan is to treat only those two codes as a link failure. In that case I close and reopen the card and retry Init exactly once. I only do this when card_->Masters().size() is 1. If other masters share the card, a reopen would pull their handle out from under them. I'll add a Reopen to MasterCard that keeps the use count. If the open fails, it reports the error and marks the card closed with no uses. Before retrying I reset the handle to 0. Any failure from the retry still falls through to the existing report. Tests should cover three things. A replug leads to a successful second Init. Shared cards are not reopened. Other error codes get no retry.